Pressing Esc anywhere in the main menu quits the whole game at once, even when a panel, file requester or overview is open, and the choices made are thrown away. Esc should close whatever is open on top, or act as the page's back button. Choices should be kept however the game ends.

Right now MainMenu::Step checks Esc before drawing and returns kQuit right away, so one key press ends the game from any page. I want Esc handled inside UpdateFrame after HandleInput, and only when no transition is running. It should go through a layered OnEscape. That handler ignores the lobby pages. It ends control waiting, cancels the file requester, answers no to the quit panel, closes the info panel and then the newest option panel, and closes the mode and level panels. Failing all of that, it acts on the page itself. The overview pages have no back button, so in this file I split PickRiderTile and PickCircuitTile. The part that returns to the page becomes ReturnToRiderPage and ReturnToCircuitPage, which leave the stored choice as it is. ReturnToCircuitPage doesn't reroll the weather.

Leave now calls SaveMenuState whenever the result isn't kSessionChosen, because Esc no longer quits. The season tests that used Esc to end the game have to close the window instead. Tests should also check that Esc on an overview keeps the earlier rider or circuit.